The program lacks three things a user expects. First, the menus cannot be opened or their items chosen with Alt and a letter. Second, F1 should open the help page in the desktop's browser. If there is no browser, the page should still show inside the program. If the help page is missing, the user should be told its path and where the program folder is set. Third, messages about a file that cannot be read or saved repeat themselves. They name the file twice, say "не удалось" twice, and can quote megabytes of a broken first word. Each should be one short sentence.

Today the test checks the settlement toolbar button by comparing its action's text() with "Расчет осадки". Once menu items get mnemonic letters, that text carries an ampersand. So the check has to read iconText(), which Qt gives without the marker. That keeps the button's label pinned while the menus change. I want a stronger check for the menus too. For every top-level menu action, QKeySequence::mnemonic of its text must not be empty and must differ from every other menu title. Inside each menu, every non-separator item needs its own letter, unique within that menu. This tests the real rule the keyboard user depends on, and I don't have to list letters that might later be moved.

Help comes next. The path I want is simple: F1 hands the local help page to the desktop's services. When that fails, the page shows in a dialog of our own. I could instead always show it in our own dialog, but the browser renders the HTML help better and the user is used to it. I will keep the fallback as a real window rather than a message. The test fixture needs to act as the desktop. It has to say whether a browser is available, record the URLs it was asked to open, and report executed dialogs by class name, with a hook to look inside them. Through that hook I read the text the help window displays. I expect it to contain "Порядок работы" and "Расчет осадки", which proves the actual help page was loaded and not an empty view.

The edge case for help is a program folder without a Help/index.htm. I point settings.programDir at the test's data folder and press help again. The opened count still goes up to two, so a browser attempt is either still made or at least counted. No new window shows, and exactly one message appears. That message must contain the full missing path and the words "Настройка параметров", so the user knows where the folder is configured. The first browser case also checks that the opened page ends with /Help/index.htm and really is a file.

File messages are the third part. A .dan whose first line is five megabytes of nines should produce "Не удалось прочитать файл «…»: строка 1". It should quote only the first 60 characters of the word followed by "…»", and the whole message should stay under 400 characters. The project already in the window must not be disturbed, so field 13 keeps "28" and the name stays "Без имени". A save into a folder that does not exist should say so once. The same goes for an HTML report. In each of the three messages, "не удалось" and the quoted file name should each appear exactly once.

This probably means the read status message now carries the path itself. The command-line runner then has to stop prefixing path and a colon to read.message(), or the CLI would show the name twice. Anyone else who wraps these statuses probably needs the same look.

The GUI test file needs the help window header for the qobject_cast. The fixture needs the new browser, opened-URL and dialog-exec hooks, plus a way to make a file in the data folder. What the tests pin down is behaviour a user sees: unique Alt letters, F1 reaching the help page by one of the two routes, a clear message when the help page is missing, and short file errors that say each thing once.